The same /proc/self/status reader is copied into the viewer's memory reporting and into a benchmark tool, in slightly different forms: one parses kilobytes as a double, the other as a long. Both should share one implementation so their memory figures cannot drift apart.

Here, status_mb opens /proc/self/status, scans for a line starting with the given key, parses the rest with atof as kibibytes, and converts to megabytes. If the file cannot be opened, it returns -1 directly, without converting to megabytes. The benchmark tool has a near-identical status_kib that does the same scan with atol and returns a long. I am moving that long-returning version into a shared bench header, dropping it from the benchmark, and turning status_mb into a thin conversion over it. I keep status_mb rather than having callers convert, because its megabyte contract is what this file uses. The replaced global operator new/delete block elsewhere is being folded into a shared header in the same spirit.

Switching from atof to integer parsing should not matter, since the kernel probably reports these fields as whole kB. A missing key probably still gives -1 kib, which converts to the same small negative result as before, but I will confirm the shared version keeps that sentinel. A test should pin down that a known key such as VmRSS comes back positive and that an unknown key yields the sentinel.